The player now has repeat and shuffle modes, but they are forgotten when the program closes. Every new session starts with the default modes, whatever the user had chosen. The chosen repeat mode and shuffle setting should be restored at startup along with the playlist, the selected row and the volume.

TDesktopSession::SaveState already gathers the playlist entries, the selected row and the slider volume into the state and passes it to SaveSessionState. At startup, the TStart handler feeds the same values back into the window. The window now has RepeatMode/ShuffleMode and their setters, but the session neither stores nor restores them. So I add Repeat and Shuffle to the saved state, read them through the window's getters, and set them back through SetRepeatMode and SetShuffleMode. The state struct and its reader and writer still need a look, and probably need the two fields with defaults, so an older saved file without them still loads.

I restore the modes before AppendEntries and SetItemIndex. That way any play order the chain derives from shuffle is already in place when the entries and the current row arrive. I use the setters rather than checking menu actions directly, because the setters probably also emit PlayModesChanged, which the bus listens to. A test should save a non-default repeat mode with shuffle turned on, start a new session, and check that both come back. It should also check that a saved file without the fields falls back to the defaults.